Temporary files created before running an msitools program can leak their descriptor into child processes that start at the same moment, because the descriptor is not close-on-exec while open. Children should inherit only their standard handles, matching the other helpers that create temporary files.

Today `esegui` builds a template in the temporary folder and calls `mkstemp`. It closes the descriptor straight away and keeps only the path for the msitools program's output. The descriptor is closed quickly, but while it is open it lacks close-on-exec. If another thread forks and execs in that window, the child inherits it. The agent test now requires that every descriptor the agent holds is close-on-exec and that the helper and tray start with only 0, 1 and 2. So every temporary file opened this way needs the flag from the moment it exists.

Opening and then calling `fcntl` to set FD_CLOEXEC leaves the same window. Passing O_CLOEXEC to `mkostemp` sets the flag atomically and changes nothing else: the template, the `fd < 0` failure path and the immediate close stay the same. This needs `<fcntl.h>` for O_CLOEXEC. I'm making the same substitution in the authenticode temporary file and the systemctl wrapper so no `mkstemp` call remains. A test checks the agent's fdinfo flags and the children's inherited descriptor lists.